When I save an oscilloscope run to a data file and open it again, the two time markers do not come back where they were. They end up somewhere else, such as the plot's edges. The markers should return to the same times and be drawn at those places. Marker readings are part of what a saved measurement shows.

Today Gather writes the axes, the signal params, the remark and the two channels, but not the marker times. On load, Apply restores the bottom axis and sets OscAxisChanged, so the next layout treats the axis as new, and the markers probably end up at the edges. The fix is to store both marker times in the record as seconds, dividing the page's OscMarker1Time and OscMarker2Time by the time unit. On load I multiply back by GetOscTimeUnit(). The record's markers field is optional, so older files without it keep today's behaviour.

When markers are present, I clear OscMarkersToEdges, request OscRelayout, and clear OscAxisChanged after the limits are set. That way the next layout places the markers at their restored times instead of resetting them. Clearing OscAxisChanged is safe because the restored times already belong to the restored axis. The FFT page gets the same treatment with frequencies. A test should move the markers, save, and force them to the edges. It should then reopen the file and check the times in seconds and the marker lines' pixel x, and read the record back to check its stored markers.